A host running a terminal download has no way to ask it to stop partway through. An operator's Ctrl+C can only kill the process. The host should be able to request a clean stop between records. The download would then end in a known state, nothing half-kept, and the terminal would still hold its records.

Today the host hooks struct carries a pump, a reporter, an injectable clock and a slice. None of them lets the host tell a running download to give up. The record loop in DownloadMacData runs to the end or to a failure. The register download probably has a similar loop. I'll add a host-supplied predicate to the hooks, a std::function<bool()>, which is why <functional> is needed. An empty predicate means "never stop". I'll also add a free stopRequested() so callers don't each repeat the empty check.

A polled predicate fits better than a flag or an exception from the pump. The download decides where stopping is safe: before a record is prompted. DownloadMacData rolls back and reports zero there, and the register download reports its own stopped ending. The predicate may be called at any time, maybe from a signal-driven path, so the comment must say so. Tests that assign hostHooks() with designated initializers do not need the new member spelled out; an omitted member takes its default. A test should pin down that a predicate turning true mid-download rolls back, returns 0, and leaves the records in the terminal.